When the sound server stops answering and a reconnection is being tried, closing the engine waits until that attempt gives up. The window's thread can hang at shutdown or on a close for as long as the connection attempt takes. A close should return promptly even while a reconnection to an unresponsive server is under way. That attempt should be dropped quietly, with no failure reported to the user. Once the output has been closed, it should never try to connect again.

Today the supervisor's close() takes `lock_`, and a reconnection holds that lock for the whole of openOutput. Inside it, OutputPulse::open sits in waitFor, which calls pa_threaded_mainloop_wait until `ready()` holds or the rttime timer expires. A silent server means close blocks until the timer fires. I need a way to tell the output, from another thread, to stop waiting. Dropping the lock around open() would be the other obvious route, but the held-lock discipline is deliberate, so I'd rather interrupt the wait.

In OutputPulse I'll add an atomic `abandoned_` flag that waitFor's loop also checks, and an abandon() that sets it. If `loop_` exists, abandon() then signals the mainloop while holding the loop's lock, so a waiter can't check the flag and then miss the wakeup. The risk is that `loop_` is created or freed while another thread touches it. So a small `loopLock_` mutex covers its creation in open(), the stop/free in close(), and abandon() itself. open() also refuses to start once abandoned, so any later open fails. The base AudioOutput gets a no-op virtual abandon().

The supervisor gets `openingLock_`, an `opening_` pointer and a `closing_` flag. close() sets `closing_` and abandons whatever is opening before it takes `lock_`. openOutput publishes the output before opening and clears it afterwards. If `closing_` is set, it returns false without logging or noting a failure. The test should run two engines against a silent listener. Closing one must return while the other engine's earlier connection is still open, and the closed engine's connection must then be dropped.